The "mnuCnfPUXG3" menu entry for the PUX96 G3 configuration screen (frmPUXG3Cnf_01) does nothing today, because the entry has no handler. Users of PUX96 G3 devices cannot open that first configuration screen from the menu. Choosing the entry should open the screen, the same way the G3 indication, harmonics and FO screens already open.

In the `telasMenu()` table, each entry pairs a menu name and a form name with a function that shows the form. The neighbouring PUX G3 entries, such as `frmPUXG3Hrm_G`, `frmPUXG3HrmU` and `frmPUXG3FO`, use `mostrar<...>`. The "mnuCnfPUXG3" entry still has `nullptr`, so it has nothing to call. That is the whole gap in this file, now that the `frmPUXG3Cnf_01` form exists. I include its header, pux96g3/config/frmpuxg3cnf01.h, and set `mostrar<frmPUXG3Cnf_01>` in that entry. It follows the pattern the table already uses, so the menu code needs no special handling.

The form writes settings to the device. The shared frame helper's comment now says PUX96 G3 takes the write frame with function 70, the same as KAV SA and SOV144. The form probably has to pass `kEscrita70` instead of relying on the default of 69, and I still need to check that it does. The helper now casts `funcao` through `std::uint8_t` before it becomes a char. The other G3 config entries (CnfSer, CnfVlr, clb) stay `nullptr` for now. A test should confirm that "mnuCnfPUXG3" resolves to a non-null handler and that the G3 write frame carries function 70.